Every frame the JPEG decoder produces is RGB888, including frames that are only shown on screen. The screen works in RGB32, so each shown frame is converted once more before it is drawn. That extra pass costs time and memory on every frame of a live camera view. When the pipeline decodes a picture only for display, it should come out directly in RGB32 with opaque padding. Pictures that anything else consumes, such as the detector or the whole-frame still, must stay byte-for-byte what they are today in RGB888.

Today the decoder always asks libjpeg for JCS_EXT_RGB. The picture pool sizes every buffer at three bytes per pixel, rounded up to a four-byte boundary, and wraps it as QImage::Format_RGB888. The screen region the pipeline requests only controls scale and cropping, so a picture meant for display still arrives in RGB888 and has to be converted before it is drawn. I want the region to also say which pixel format it wants. The caller is the only place that knows whether this decode feeds just the screen.

libjpeg-turbo can write JCS_EXT_BGRX directly. Its padding byte is 0xFF, which matches QImage::Format_RGB32 on a little-endian machine, so the decode itself produces the screen format. I considered converting after decoding, but that is exactly the cost I am trying to remove. Geometry gains a format field. The pool's take() accepts a format and sizes each line at four bytes per pixel for RGB32 and three otherwise. The reuse check for m_bitmap must compare formats as well as sizes, or an RGB888 buffer would be handed to a BGRX decode. The detector's settings stay as they are: RGB output, JDCT_IFAST and no fancy upsampling whenever the screen format is off.

The edge case is "whole". A full-size decode in RGB32 covers every pixel, but anything that relies on whole() expects RGB888. So geometry.whole is now false whenever the screen format was requested, and DecodeRegion::whole() gains the same condition. The header comment should say that whole means all of it, as RGB888. In the pipeline, pictureCovers has to reject a current RGB32 frame when the caller wants RGB888. screenRegion should return the screen format for both the cropped and the scaled cases. When no smaller scale fills the view, it returns a full-size screen-format region instead of the empty default. The default region, meaning nobody said what they want, stays RGB888.

The overlay stamp code writes raw bytes into the frame and currently accepts only RGB888. It needs an RGB32 path that fills each run's pixels with qRgb(r, g, b), and copiesRuns has to accept RGB32 too. I should probably also look for any other consumer that checks for RGB888 on the shown frame.

The tests should check that a screen-format decode comes back as Format_RGB32 and that the last padding byte of the bottom row is 0xFF. Converted to RGB888, its pixels must equal the matching crop of the whole decode. whole() must be false for a full-size screen-format decode. The pipeline test should confirm that views larger than the frame now get a full-size screen picture that is not marked whole, while stillFrame still returns 640x480.